Element boxes whose element has a special calibre get the wrong calibre band shading when drawn. The band mode is picked from the element and slot alone. The drawing should reflect the special-calibre status the rest of the program already knows about, so the shading on screen matches the element's real calibre.

In DrawElementBox, d.calibreMode comes from CalibreBandMode(*element, d.slot). That means the band choice can only use what the element and slot expose directly. Whether an element counts as special calibre seems to live in the drawing cache, since `cache` is already used in this function. So CalibreBandMode never sees that status and falls back to the normal band. I'll pass cache.SpecialCalibre(*element) in as a third argument. Reading it from the cache, rather than working it out again inside CalibreBandMode, keeps one source of truth and avoids adding a cache dependency to that helper.

CalibreBandMode's declaration and definition need the new parameter. Any other callers also need it, so I still have to grep for them. I also need to check what SpecialCalibre returns for elements that are not cached, and confirm `cache` is in scope here. A test should draw a special-calibre element and a normal one in the same slot and check that they get different band modes. It should also check that the normal element's mode is unchanged.